In kana indexes, a word written without marks (アラモード) shares its folded key with a spelling that has marks (ア・ラ・モード). It is then grouped, and a query typed with the marks misses it. Such an item should stand alone, first under its folded key, so the marked query finds it as well.

Today markKanaGroups sorts each run of items with the same folded key so that items flagged ITEM_WITH_MARKS come first. Each of those stands alone. Every other item gets ENTRY_GROUP when two or more others share the folded key, or when its own key differs from the folded key. A plain spelling beside a marked one therefore lands in a group. It is probably reached only by the folded comparison, not as a hit of its own for the query with marks. The fix is a second flag, ITEM_ALONE (0x20), beside ITEM_WITH_MARKS. I use it because reusing ITEM_WITH_MARKS would claim marks the key does not hold.

In the partition and the grouped test, both flags are treated the same. The header comment on markKanaGroups and the comment on the flags field have to name the new flag. Whatever sets ITEM_ALONE still needs a look. A test should check three things. An ITEM_ALONE item goes ahead of the group and gets no ENTRY_GROUP. A single remaining item whose key equals its folded key stays ungrouped. Both kinds of alone item keep their relative order under stable_partition.